After sign-in, a channel's broadcasts pile up in memory until the device sends its first catch-up or index request, and then they are thrown away unused. A channel that is slow to ask gets its whole WebSocket closed once that pile grows too large. The broadcasts it skips meanwhile should simply not be kept, and a slow first request should no longer get the connection cut off.

Today each Channel starts with holding set to true. While holding is true, deliver pushes every broadcast body into held and adds its size to held_bytes. If held_bytes passes kMaxQueuedBytes, it calls cut_off with "closing a WebSocket whose channel never asks to catch up". When the first "cv" request arrives, or once the first index page has been read, stop_holding calls server_.flush_committed() and then clears held without sending anything. So the buffer is never read. Its only effect is memory use and a way to drop the connection. The comments already explain why nothing held needs sending: the catch-up reads those changes from the change log, and the index page is read after they are committed.

I'll replace the three fields with a single flag, before_first_request. While it is set, deliver returns early. I'll rename stop_holding to start_listening and keep the flush_committed call in it, so records committed before the switch are not delivered later as live ones. Both callers in handle_channel need the new name and updated comments. A test should check three things. First, a channel that receives many broadcasts before its first request is no longer closed. Second, it gets no live broadcasts before that request. Third, broadcasts after a "cv" or index request still arrive, except while a catch-up is in progress, since deliver still returns for those.